The toolbar button that opens the cutting-modes window assumes the window already exists when pressed. That window should not have to be built at start-up, which makes start-up wait for it. It should be created the first time the button is pressed. Later presses should bring back the same window with whatever was entered in it. It must not outlive the main window.

Right now ToolButton6Click calls BringToFront on *FormCuts and dereferences the global pointer directly, so it relies on something having created the cutting window beforehand. I want the main window to build it lazily. I'll add CuttingWindow(), which creates a TFormCuts on first use, keeps it in a unique_ptr owned by TfrmCalc, points FormCuts at it and returns the reference. If FormCuts is already set elsewhere, I take that window as it is and do not replace it. The destructor has to clear FormCuts, but only when it points at the window we own, so the global is never left dangling and a window someone else owns is left alone. The header needs the new member, the accessor and the destructor declaration.

The test should start with FormCuts null and check that it is still null after the main window is shown. The first click should build a visible window titled "Режимы резания". After a text is entered in BaseD and the window is closed, a second click should show the same object with the text intact. Once the main window is destroyed, FormCuts should be null again.